When a WAV file can't be read, the error text is inconsistent. Some messages start "WAV file:", others say "Not a WAV file" or "WAV format not supported (code …)". This reading code also checks the file on its own terms rather than sharing one set of rules. I want every refusal worded the same way, starting "WAV file:", and a plain "unsupported sound format" for layouts we can't play. That way users see uniform messages and all WAV readers agree on what they accept.

Right now ReadWav does everything by hand. It checks the RIFF/WAVE header, walks the chunks, reads the fmt chunk (including the extensible sub-format), and clips an overlong data chunk to what is actually there. Then it judges the result against its own kPcm/kFloat bit-depth lists, channel and block-align rules, and a 1000 to 384000 Hz rate window. Each failure has its own message. The rules and wording can drift from the other WAV parsing in the project (platform/wav_file.h). The clean fix is to have ReadWav call the shared ParseWav and report its error string, rather than patching the messages here and keeping two parsers. The format constants then go away. Sample takes a bool isFloat instead of a format code, so whatever the shared result exposes has to map onto that. The extra true argument to ParseWav needs a check that it selects the behaviour this reader needs, probably accepting float and cut-short data.

The test has to pin the new wording exactly. An empty or non-WAVE file gives "not a RIFF/WAVE file". A file with no fmt chunk gives "no sound format". A truncated fmt chunk gives "damaged format chunk". A missing data chunk gives "no sound data". A non-PCM code such as 2 gives "not PCM sound (format 2)". PCM at 4 bits, format 3 at 16 bits, zero channels and a 10 Hz rate all give "unsupported sound format". Those middle cases are worth adding separately, since they used to have distinct messages. The existing test that a cut-short recording keeps its whole samples must still pass through the shared path.